In the device search window, long device information lines and a long active device name get cut off. Today you only see a truncated line, or have to scroll sideways in the info list. Every info line and the full "Active Device:" text should show whole, wrapping to the available width, so nothing is hidden.

Right now ListBox2 in TFormSearchDevs::BuildControls is a QListWidget with no selection mode and otherwise default settings. That means each item stays on one line, a text longer than the viewport gets elided or pushes out a horizontal scroll bar, and item geometry is not recomputed when the list is resized. ActiveDevLabel is a plain QLabel, so a long device name after "Active Device: " is clipped to the label's width. I would rather wrap in place than widen the window or add tooltips, since the splitter and layout decide the width. So I turn on word wrap and ElideNone for the list, set resize mode to Adjust so items reflow on resize, and turn the horizontal scroll bar off. Wrapping would not happen if that bar could let lines run wide instead. For the label, enabling word wrap should be enough, because QLabel supports heightForWidth and the layout can then give it height.

A test should pick a long location value and a long device name, then activate the device. It should check that the horizontal scroll bar is hidden. For every item, the visual rect must fit inside the viewport width and must be at least as tall and wide as the text wrapped to that width. It should also check that the active label's height reaches heightForWidth of its width.